Importing into number fields is slow when a file carries many cells, and it does not treat every value correctly. An import can check millions of number cells, and each check builds text and refusal messages the import never uses. Writes of values that the library stores but still reports as denied, such as 4000000000 in a 32-bit unsigned field, should count as written. A float cell typed as "-0" should keep its sign when written. A cell whose typed text matches what the field already shows, such as "0" over a stored -0, should count as unchanged.

Today ParseInteger and ParseFloat each read the text and build a full CellInput in one pass. A refusal goes through Refuse with a reason string made at once: "not a number", the hex-width or float bit-count message, or "out of range: the field holds " plus DescribeRange or "a single-precision number". An accepted integer gets IntegerArgument and a CellText formatted with FormatSigned or FormatUnsigned. An accepted float gets FloatValue and a CellText from FloatText. For one cell edit this is fine. For an import that only needs to know whether a text is a valid number and which 32 bits the set call would take, it wastes work. The strings and the formatting cost about as much as the parse, and that happens for every cell.

I will split each parser into a core that returns a small result: the state, the 32 bits the field's set call takes, and the value itself (an int64 for integers, a float for floats). I pass the refusal reason as a lambda, and it is only called when the caller supplies a `Why` pointer. The import path passes null and never builds a message. ParseInteger and ParseFloat become thin wrappers. They hand the core `&input.Reason` and then fill IntegerArgument or FloatValue and CellText, so the cell-edit behaviour and messages stay the same. I keep one named CellInput, returned on every path, so its strings are built in place and not moved. A public ParseNumberBits picks the integer or float core by Field.Kind and returns the bits, or nothing when the text is not accepted.

One option is to let the import call ParseCellInput and read IntegerArgument or FloatValue from it. That keeps all the string cost I want to drop. Another is a separate fast parser, but it would copy the range and hex rules and could drift from them. Sharing one core keeps the rules in one place.

Edge cases. The integer bits are the low 32 bits of the value, the same conversion as before, so negative signed values and hex patterns keep their pattern. Floats use bit_cast, so "-0" keeps its sign bit instead of collapsing to +0. The float check `!(fabs <= max)` still refuses overflow, as before. Fields under 32 bits still refuse floats. Empty and Unfinished pass through as states with zero bits. For a float the Integer member stays 0, and for an integer the Float member stays 0. Neither wrapper reads those unused members.

Other code has to change with this. On the write side, a number write should take the raw 32 bits. When the set call denies a write, it should read the value back and treat a match as success, because the library denies some values it stores. The cell table probably needs a way to view a cell's shown text without copying. That lets the import compare the typed text with what the field shows, so "0" over a stored -0 counts as unchanged. Values read by name should be formatted with the kind of the field that name actually reaches. How the import combines the text comparison with the bits still needs checking where it is wired up.

A test should build a table with a float field holding -0 and 1.5, and a 32-bit unsigned field holding 4000000000 and 0. It then imports "0", "4000000000", "-0" and "4294967295". The plan should have no refusals and two unchanged cells, and list exactly the F and U changes for record 1. After applying, the export should read as expected, the float should keep its sign bit, and a second plan should find no changes.